Several focus handlers each decide on their own whether focus is merely passing to a drop-down list or another window, such as a message box or menu, and coming back. They should share one definition, so that the money box, memo box and window's got/lost-focus events always agree. The comment on held control characters also needs to describe them accurately.

Today the same test, a focus reason equal to Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, is written out by hand in three places. MoneyBox::focusOutEvent uses it to skip endEdit. MemoBox::focusInEvent uses it to keep the caret instead of moving to the start. Window::eventFilter uses it to suppress gotFocus and lostFocus. The copies already differ in operand order, and if one gains or loses a reason, one control would treat a menu opening as leaving while another would not. I am declaring one free function next to characterName, taking a const QFocusEvent&. It is not a TextBox member because the window code needs it too. Every other reason, such as Tab or mouse, still counts as a real change.

While here, I am fixing the heldControls_ comment. The validator counts whatever isControl accepts, which is probably more than the C1 range the comment names, so "control characters" fits better. Tests should pin three things. A popup or window-activation focus-out leaves a MoneyBox editing, while a Tab focus-out ends the edit. A MemoBox returning from a message box keeps its caret. Window fires gotFocus and lostFocus only for non-passing reasons.